Some source lines run past the project's line width: a test's JSON expectation for the first wrong digit, the interrupted-ending call in the verify command, and a comment about the --signal-run child. Wrap them to fit, without changing behaviour, so the code reads well and passes formatting checks.

In the verify test, the check of d["first_wrong_digit"] against the object with place 8172, line 92 and column 79 sits on one line that runs too long. I break it after the first argument of EXPECT_EQ and align the expected nlohmann::json value under it. The values stay exactly as they are, so the test pins down the same place, line and column as before. In cli_verify, the call to json_ending_prepare nests local_text inside verify_json and wraps awkwardly. I pull the interrupted text into its own const string first, which reads better than letting a formatter split it.

The comment above main in the test program has a line about --signal-run that runs far past the width. I rewrap that paragraph. While I am in it, I note that this child also serves lost_display_cleans_up, which is probably the other test that starts it.

None of this should change behaviour. The only check I need is that the code still builds and the existing tests still pass.